The revod test suites each carry private copies of the same helpers. These cover mailbox and queue inspection, registering an agent, opening a batch of unauthenticated connections, and checking a reply that may be either exact or only a prefix. The copies are starting to drift. The attack tests register with a different identity string than the main tests, and one test re-implements reply matching inline. I want one shared set of helpers in the common test base so every suite uses the same behaviour. I also want to fix a test that reads the agent's QDONE reply before it is guaranteed to have arrived.

RevodTest defines its own MailboxSize, QueueSize and Register helpers. Register logs in and sends QWAIT with the port and a fixed identity, `\TREE\org\MAIL1Calendar Agent5`. The Attack fixture has its own Mailbox and an identical QueueSize. Its tests build QWAIT commands by hand with other identities, such as `\T\MAILCalendar Agent5` or just "agent". The session-limit tests in both suites open three Clients one by one and check the third greeting. CommandErrorsDuringAnOffer repeats the "trailing space means prefix match" rule that ExpectReplies already applies.

I'll move these into ServerTest beside Login(). Connected(n) returns n connected clients, none of them logged in. Mailbox, QueueSize and Register work as they did before. ExpectReply comes out of ExpectReplies as a free function so that the loop in CommandErrorsDuringAnOffer can call it. RevodTest keeps only MailboxSize, as Mailbox(who).size().

Subclass helpers that merely shadow base helpers would have kept the drift alive, so the fixtures give theirs up. The Attack tests change their identity to the shared one. EntriesWaitForAnUnreachableAgent depends on the second registration using the same identity as the first, so the old one is replaced. Both of its calls now go through Register, which keeps them identical by construction.

Connected uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed connect therefore won't abort the test, but the greeting check that follows will still fail. WaitFor also moves out of the local header and into arbortest, and I'll add a using declaration for it.

EntryOfferedToAgentAndRecipientsHandedBack waits until the mailbox and the queue settle, then locks `mu` and inspects `done`. The server delivers before it replies to QDONE, though, so the agent thread may not have recorded the reply yet. Before the final lock, I'll WaitFor `done` to become non-empty, taking the lock inside the predicate.

The tests to watch are the rewritten session-limit tests, which still require "5001 Too many sessions" on the third connection and a successful Auth on the first. EntriesWaitForAnUnreachableAgent must still see every submitted entry offered once the registration is replaced.